In the command-line admin handlers (Show, Site, Protect and Domain), every metabase failure is reported by the same two statements copied in five places. Each copy shows the kMetabaseError prompt with the message text for the HRESULT and then returns kSnapRefused. Because the copies are independent, one can drift from the others, for example a different message or exit code on one path, and nobody would notice. Metabase failures should be reported and refused in one consistent way across all these commands, with no change to what users see or to the exit codes.

Right now each handler that touches the metabase checks its own result and repeats the same pair of statements. Show does it when either LoadSitePage or LoadDomainPage fails. Site and Domain do it after their page loads. Protect does it twice, once after LoadNodePage and again after ApplyNodePage. Each copy calls prompter.Show(kMetabaseError, MessageText(kMetabaseError, hr)) and returns kSnapRefused. Nothing is wrong with the behaviour today. The problem is duplication, and that makes any later change to how refusals are reported easy to apply unevenly.

I'll add a small file-local helper near the other helpers such as OnOff. It takes the Prompter and the HRESULT, shows the message and returns kSnapRefused. Each call site then becomes a single return statement. I'm passing the prompter in rather than reaching for some shared instance, because every handler already receives it as a parameter. I'm returning the exit code from the helper so each failure branch stays one line and the code can't be forgotten. I considered folding the failure test into the helper too. The checks differ, though: the load functions return a truthy failure and report hr through an out-pointer, while Protect tests qv::mb::Failed(hr). So the condition stays at each call site and only the reporting is shared.

The order of the Show call and the return value is the same as before. In Show, hr is whichever load failed first, because || short-circuits, and that doesn't change either. Other files in this round are doing similar tidying, for example a shared open-or-create routine in the seeder and HtmlEscape moving out of the admin page into the formatter header. None of that touches this file's call sites, so nothing else here needs to change.

Tests should pin down that every failure path still calls the prompter exactly once with kMetabaseError and the message for the given hr, and still returns kSnapRefused. That covers both of Show's load failures, Site, Domain, and Protect on load and on apply. The success paths should still print their usual output and return kSnapOk.